On the welcome dialog, where a player is chosen before anything starts, there is no way to look at the overview of all players' course of therapy. A therapist should be able to open it right there with the same key that opens it from the main window.

The welcome dialog, TFormWelcome, is a modal QDialog run with exec() from ChoosePlayer. While it is open, the main window's key handling and menu, which route cmOverview through Execute and OpenProgress, cannot react, so F9 does nothing. OpenProgress also needs a current player, and no player is chosen yet at that point. The dialog itself knows nothing about progress views or the data folder. So rather than teaching it about overviews, I give it a small generic hook: AddKey takes a key code and a std::function. It builds a QShortcut on the dialog and connects activated to the action. The owner decides what the key does.

ChoosePlayer then registers KeyOf(cmOverview). That keeps the key in step with the key table. The lambda captures the dialog by reference, so ShowOverview gets the dialog as parent and the list from FUsers->GetUsers(). This is safe because the shortcut is a child of the dialog and dies with it. A test should press the overview key while the welcome dialog is open and check that the overview opens over it.